The seeded check that compares timing changes against a reference instance covers only four ways a change can reach the effect. It misses three host habits that could apply pending changes early, twice or not at all. One is reading the program's name between changes. Another is reading a parameter's text once processing has stalled long enough to count as paused. The third is switching to the next program before any block runs. Each of these paths should end with the same view, the same stored program and the same sound as the reference.

Today the check picks one of four paths per seed through `kPaths[seed % std::size(kPaths)]`: before one block, one event list, while suspended, or left for a block that never comes and then applied by a save. The reference, `eachFollowedByABlock`, treats only the first and last of those as "waiting" paths. On those it applies each index once, at its latest value, with a block after each. The outcome reads the stored values from `getCurrentPreset()`. The program is drawn with a hard-coded `between(0, 258)`.

The gap is that other host calls can act on changes the owner has not yet taken. A program-name read sits on the host's thread beside the changes. It should neither apply nor disturb them. A text read after processing has gone quiet is a second point where pending changes may be applied, like the save path. A program change must apply the pending changes to the program they were made on before it moves away. Otherwise they land on the next program or are lost. I am adding three paths for these cases and extending the comment at the top to describe seven paths.

For the program-change path, `getCurrentPreset()` would now return the next program. The outcome has to read `getPresetBank()->presets[pass.program]` instead, and `end` takes the pass to do that. The view and the impulse render still come from whatever the instance ends on. The reference makes the same program change after its blocks, so both sides compare the next program's sound and the old program's stored values. A small `nextProgram` helper wraps with `% tapestrine::kNumPresets` so the last preset moves to the first. The program draw also uses `kNumPresets - 1` rather than 258. That keeps it in range if the preset count ever changes, and it pairs with the wrap.

For the text-read path, processing has to count as paused, not merely idle for a moment. I will advance the fixture's `clock.now` past `tapestrine::dsp::blockStallLimitMs(kBlock, pass.rate)` by one millisecond and then read `kDelayT6`'s display text. That means pulling in `engine_hold.h`. Using the real limit, not a guessed number, keeps the test honest if the limit changes with block size or rate. Stopping at the limit exactly might or might not count, depending on whether the comparison is strict, so the extra millisecond removes that doubt.

The reference's notion of waiting is now simpler to state by exclusion. Every path except the event list and suspension collapses to latest-per-index, so the condition becomes `!= kOneEventList && != kSuspended`. That stays correct for the three new paths without listing them. While I am here, both places that fetch a chunk by hand through `effGetChunk` can use `effecttest::chunkOf` from `host_chunk.h`. That probably keeps the chunk copy in one shared place. The save path only checks it is non-empty, and the reload test builds its bank from it.

What the test must pin down is that each new path ends alike with its reference in view, stored program and sound. In particular, a name read between changes leaves later values intact. A text read past the stall limit takes the pending values. A program change commits the changes to the old program and leaves the new one as the factory had it.